The amortization options page stores some loan-setting defaults wrongly. "Points Paid How?:" and "Short Period Interest Calculation?:" are coded from 1, but the page lists their entries from the first position. The store gets the list position where it should get the setting's code, and a stored code is read back as a position. Stored defaults should keep the settings' codes, so they are read back to the right entry and land on the right setting. A code that names no entry should be left aside and reported.

Today WriteFieldValue writes a Choice as its bare v.index. ReadStoredField passes a stored integer for a Choice field through ConvertValue like any other integer, so position and stored number are the same thing. That holds for lists whose codes start at 0. The points list starts at code 1, so a stored 3 (Amortized) is read as position 3, past the end of its three entries, and the first entry is written as 0. I want both functions to take the code of the list's first entry, firstCode. It defaults to 0 so existing callers, and lists counted from 0, behave as before. Writing adds firstCode to the index. Reading a Choice subtracts it, and I do that in 64 bits so a stored INT32_MIN cannot overflow. Other option: convert at the call sites in CalcBuffer. But the store format belongs to these functions, so the mapping goes here.

Edge cases: a code below firstCode gives a negative position. I leave value unset for it, so current is kept. A code past the end should still be rejected by the existing list-range check; I need to confirm the later code does that and records the reason. CalcBuffer::ReadStored and SaveOptions have to pass each LocalDefaultSpec's firstCode. The spec table needs a firstCode set from the loan-setting specs. A test should pin down several things: stored 3 loads to index 2 and saves back as 3, a list from code 0 keeps its codes, and codes 0 and 4 for points are left aside and reported.